The thread pool hands out a job's tasks from one shared counter, so any thread may take any task. When one call runs several stages in a row over the same strips, the strip a core worked on in one stage usually goes to a different core in the next, and the data the earlier stage left in cache is lost. Tasks should go to threads by a fixed mapping, with stragglers still balanced.

Today `state_` holds the job number in its high half and the next task to claim in its low half. Every worker claims from that one counter, which keeps a worker that wakes late from taking a task of a newer job. It also means task assignment follows timing, not position. I want each thread to own a run of consecutive tasks, and the same run whenever the task count is the same. Then stage 2 and the later per-strip stages of one call probably touch the same rows on the same core. I considered striding tasks by thread index, but consecutive runs keep neighbouring strips, with their overlapping margin rows, on one core.

To keep the late-waker guard, each thread's share gets its own counter in `next_[t]`, packed the same way as `state_` was: job number high, next task low. `end_[t]` marks where the share ends, and `state_` keeps only the job number. `TakeTasks` drains its own share first, then steals from the others through `Claim`, so load stays balanced. Shares are fixed-size arrays, so the thread count must be capped at `kMaxThreads`, and `Run` has to enforce that. I also add `started_` to count workers that have begun to run. Tests should check that every task runs exactly once, including when tasks are fewer than threads. They should also check that a stale worker never runs a task of the next job, and that stealing finishes a job whose owner thread is slow.